Tests reach into the info base's per-employee arrays by hand and convert a slot number to an index themselves. The offset differs between arrays, so getting it wrong is easy. Tests should look up an employee's data by slot number and leave the indexing to the base.

In the archive test, the title check builds the expected "Архив [...]" string from base().shortNames[std::size_t(base().list[1].slot - 1)]. The test does the slot-to-index conversion itself. The same pattern appears across the other test files. There, attributes and shortNames take slot - 1 and shopBytes is indexed by the slot itself, which shows how easily an off-by-one slips in. The info base is getting a slot-keyed accessor for each of these arrays, so I switch this check to shortNameOf(base().list[1].slot). That keeps the conversion in one place and probably lets the raw containers change their layout later without breaking tests.

The expectation itself does not change. The title must still show the short name of the employee in list[1], and the rest of the test is left as it is. In other files the work is mostly mechanical. One exception copies the whole attributes vector for a later comparison, and it needs to capture the individual entries it compares instead.